The comments around the file-replacement code are misleading. One still names mkstemp, although the temporary file is no longer made that way. Another, about one temporary name per process, sits above the wrong call. The comments should describe the code as it is now.

NewFileMode explains that it exists because mkstemp's 0600 would hide the file from others. ReplaceFile no longer calls mkstemp, though. It opens the folder with O_TMPFILE and mode 0600. The reason for NewFileMode still holds, because the temporary file is still 0600. Only the name of the cause is stale, so I will reword the comment to speak of the temporary file's 0600. It can wrap onto a second line.

In ReplaceFile, the comment about serialised writes and one name per process describes TemporaryName(path, ::getpid()) and the unlink of a leftover from a dead process with the same id. RemoveStaleTemporaries currently sits between that comment and the code it explains, so it reads as if the comment were about it. I will move the RemoveStaleTemporaries call above the comment. Its order relative to TemporaryName and the unlink stays the same, so behaviour does not change and no test needs to change.